Critical sections in this layer never fill in their OwningThread and RecursionCount fields. Windows code that reads these fields, for example to assert that the current thread holds a section or to check its nesting depth, always sees an empty section. A stray LeaveCriticalSection from a thread that does not hold the section is currently ignored only if the underlying mutex itself refuses it. The fields should track the holder and depth as Windows does, a leave from a non-holder should never release another thread's hold, and a deleted section should read as unowned.

Right now EnterCriticalSection and TryEnterCriticalSection only lock the pthread mutex that sectionLock lazily attaches to the section. LeaveCriticalSection unlocks that mutex whenever one exists. Its comment relies on the recursive mutex to reject an unlock from a non-holder. Whether that holds depends on how sectionLock sets up the mutex, which still needs a look. Either way, nothing ever writes section->OwningThread or section->RecursionCount, so anything that inspects them is misled.

I'll record the holder in OwningThread through a std::atomic_ref. Other threads may read it while the holder writes it, so those accesses must be atomic. The value is the current thread id cast to a HANDLE, which is how Windows fills the field. Each successful enter, blocking or try, stores the owner and increments RecursionCount. A failed trylock touches neither. Leave then checks ownership itself instead of trusting the mutex type. It returns without doing anything if there is no lock or if the caller isn't the recorded owner. Otherwise it decrements the count and clears the owner when the count reaches zero. That clearing has to happen before pthread_mutex_unlock. If it came after, the next thread could acquire the lock and store itself as owner, and then my late store of nullptr would erase it. RecursionCount stays a plain field because only the current holder touches it, and the mutex orders those touches. DeleteCriticalSection must also reset both fields, so a later InitializeCriticalSection or an inspection doesn't see a stale owner.

Tests should check several things. After an enter, OwningThread equals the current thread id. Nested enters raise RecursionCount, and balanced leaves bring it back to zero with the owner cleared. A successful TryEnter records the owner, and a failed one leaves the fields alone. A leave from a second thread doesn't release the holder's lock, which the test can confirm because TryEnter from a third thread still fails. After delete, both fields are zero.